The constraint-propagation step of the solver is the hot path, and it does more work per call than it needs to. Every time one digit's band is brought up to date, it recomputes the band and the two partner bands with division, modulo and table lookups. It also takes the same column set twice and clears cells from each of the nine digits one at a time. Placing a digit repeats that nine-step clearing. I want this step to run faster without changing behaviour: the same puzzles give the same solutions, the same contradictions, and the same set of digit bands marked for revisiting.

Right now Update starts by deriving band and digit from at with a divide and a modulo. It then indexes OtherBands and calls At twice to find the two partner digit bands. All of that depends only on at, which ranges over DigitBands, so it is a fixed mapping. I can build it at compile time as a table of band plus the two partner indices, next to the other constexpr tables, and look it up once per call. MakeWheres just repeats the arithmetic that Update does today, so the lookup cannot drift from the old arithmetic as long as At stays the same.

The other repeated cost is clearing placed cells from every digit of a band. Both Update and Place loop over BoardSize digits and call Take for each one. From the old code, which splits at into at / BoardSize and at % BoardSize, At(band, digit) looks like band * BoardSize + digit. That means a band's nine digits sit next to each other in state.cells starting at At(band, 0). I can walk them through one pointer, build a nine-bit mask of which digits actually lost a cell, and OR it into state.changed once, shifted by band * BoardSize. This only matches the old behaviour if Take marks a digit band as changed exactly when some of the taken cells were present. Only the tail of Take is in view, so I still need to read the rest of it to confirm that rule before replacing the calls. Update, like Place, takes the digit's own cells and then restores them, and Update also clears its changed bit. Going through the new helper keeps that order.

Inside Update, the guard on must != 0 before masking with Table.keep is a branch on the hot path. Dropping it is only correct if Table.keep[0] keeps every cell. When no column is forced, the mask has to be the identity. I need to check how MakeTables fills keep at index 0 and make sure it is all ones, or change it so it is. ColumnsOf(cells) is also computed twice on the same value: once for the must check and again to index Table.claimed. cells does not change between the two, so I can compute it once as reached and reuse it.

I am not turning the two Take calls on the partner bands into anything wider. They touch two different digit bands that are not next to each other, and Take already handles one band at a time, so a helper would gain nothing there.

For edge cases, state.changed has to hold all DigitBands bits. With three bands of nine digits, shifting a nine-bit mask by at most 18 stays inside a 32-bit word, which is why the mask is built as std::uint32_t. For band 0 the shift is zero, which is harmless. The placed mask in Update can cover several cells at once. Place passes a single bit. Both go through the same helper.

A test should run a set of puzzles, including ones that contradict, and check that the solutions and failures match before and after the change. A unit check on the Wheres table should confirm that each entry equals band = at / BoardSize and the At results of the old code. A direct check should confirm that Table.keep[0] leaves every cell in place. It would also help to assert that clearing cells from a band sets changed bits only for the digits that actually lost cells, matching the old per-digit Take calls.